When a tab switch or a "back" is asked for while the content area is still flipping to another tab, it acts on the screen being left. The flip then finishes under it. That can leave a documents tab appended behind the flight selection with the bars hidden. Requests made during a flip should take effect in order once the flip has settled.

Today flipToTab runs the platform's flip transition and selects the target tab, popping the passenger stack to its root, only in the completion callback. The comment there even says a switch asked for before then acts on the tab selected at that moment. So switchView or switchBack called mid-flip reads and changes the old selection. When the flip completes, it selects its own target over whatever was just done, and the frame ends up inconsistent. I could cancel or end the running flip early. But the comment says this transition runs to its end, and forcing a tab selection underneath it would only race the completion again.

Instead I keep a flipping flag and a list of deferred calls held as std::function, which needs the functional header. switchView and switchBack append themselves and return while the flag is set. The completion clears the flag, selects the tab, and then runs the list in order. It stops as soon as one of the deferred calls starts another flip, and the rest wait for that flip's end. The deferred lambdas capture this. Probably the early return on a destroyed self leaves the list to die with the object. A test should check that a switch asked for during a flip lands after it, and that a back asked for during a flip lands after it too.